When the disk is full (3035) or the engine reports a disk or I/O error (3043) during a write, the program ends as if the database were broken. Only a lock is treated as a passing refusal today. A full disk should come back the same way: the user is told, keeps their input, and can try again later.

DaoError has isLock(), which marks the one kind of error after which the file is still sound and the same work may succeed later. RefusedUnlessBroken tests isLock() and sends every other error to FatalError. A write the disk had no room for, or could not make, leaves the file just as sound, because the engine rolls the write back. Yet today it ends the program. I want a wider predicate, isRefusal(), that is true for a lock or for numbers 3035 and 3043. I'm leaving isLock() as it is, because other code probably needs "lock" specifically. UntilNotLocked, for example, asks whether to try again, and that question makes no sense for a full disk. I'll list 3035 and 3043 in the header's table of numbers callers rely on.

Callers that picked out locks only to mean "the data is sound, stop here" move to isRefusal(). That covers RefusedUnlessBroken and the delete in clsUser::Save. Other uses of isLock() still need a look, one by one. Tests should run each write refusal, both the lock and the full disk, and check three things: the error reaches the window, nothing is stored, and the program does not end.